On a building's worker page, the sell button shows the price for letting the worker go, but it does not show a picture of who is leaving. The hire button already shows a boy or a fairy depending on the building's kind. The sell button should likewise show a "leaving" boy or fairy picture that matches the worker, so players can see at a glance what they are about to sell.

In FillWorkerPage, the hire branch sets the button frame with bare literals: 2 when mKind is non-null and fairy, otherwise 1. The sale branch only sets its caption to half of WorkerHirePrice() and never touches the frame. So the sell button keeps whatever frame it starts with, and that picture never matches the actual worker. I plan to name the icon frames as constants next to the existing kUpgradeLockedFrame: boy and fairy for hiring, plus two "leaving" variants at frames 3 and 4. The hire button will use the named constants instead of the literals. The sale button will get the same null-safe test on mKind->fairy, choosing between the leaving variants. When mKind is null, both buttons fall back to the boy picture, as the hire path already does.

This assumes the button's sprite sheet really has frames 3 and 4 with leaving art. I still need to check that asset before relying on those numbers. A test should check each combination: fairy kind, non-fairy kind and null kind. In each case, hire should show frame 1 or 2 and sale should show frame 3 or 4.